The connection gate caps the reply bytes it holds for all clients with its own fixed total, separate from the memory the server's work uses. The two can together overrun what the host can spare. Let a deployment have gate buffering beyond each exchange's guaranteed floor draw from the same shared budget as the server's work, keeping the separate total when no budget is supplied.

Today Limits has three buffering figures. exchangeBufferBytes caps one client. totalBufferBytes caps all clients. floorBufferBytes is held for each exchange whatever the total. The total is a separate pool, so the gate and the server's work each assume the memory is theirs. I want an optional pointer in Limits to a WorkMemory budget. When it is set, the bytes above each floor are charged there instead of against totalBufferBytes. The floor stays outside it so an exchange can always progress. Using a pointer with a forward declaration keeps the header light. The budget must outlive the gate, and the comment must say so.

The gate's implementation still needs the charging and release paths, and probably a wait when the budget is exhausted. Tests should pin down that floors are granted even when the budget is full. They should check that bytes over the floor are returned on completion and on cutoff. With a null pointer, totalBufferBytes should behave as before.